When a server answers a download with 503 and a Retry-After header, the engine drops the header: the failure gives no hint of how long to wait before trying again. Callers need each failed file's handle to report the wait the server asked for, capped at a minute, and to report nothing when the server asked for none.

Today a 503 ends up like any other HTTP failure. The header callback in CHttpBodyReader only captures the status line, ETag, Last-Modified and Accept-Ranges, so Retry-After is lost. The transfer operation and the batch item keep the error code, the system error and the failure message, but no wait. I plan to store the raw header in the response, parse it with a static RetryAfterSeconds helper that accepts delta-seconds or an HTTP date relative to a given now, and cap the result at 60. A date in the past gives 0. Empty, negative or unreadable values give -1. Passing now and the cap in makes the helper testable without a server. The operation keeps the value in an atomic that starts at -1. FollowTransfers copies it onto the item, and a public GetRetryAfterSeconds(handle) returns -1 for unknown handles, the same way IsWaitingForPass handles them.

In the batch test I add a 503-with-retry-after:30 row to the failure table. The row should still read "HTTP 503 Service Unavailable from HOST". Every row should then assert that GetRetryAfterSeconds is 30 only for that fault and -1 for the 404, 500, refused and dropped cases.